A character sheet with absurd numbers can break a fighter. If a frame's anchor lies very far outside its image, or a launching frame moves the fighter by an enormous amount, the area saved behind the sprite becomes huge. The game then tries to allocate a background surface far larger than the screen, and the fighter's y position can run out of range. Sprites should cope with such sheets. The saved background should never need to be larger than the screen, the fighter's position should stay bounded, and clearing the sprite should leave the stage exactly as it was.

Right now `makeBackground` allocates a surface of whatever w x h it is given. `saveBackgroundAt` then copies a screen rectangle of the background's full size from (cx, cy), and relies on SDL to clip that rectangle to the screen and shift the destination to match. `restoreBackground` blits the whole background back at (bgX, bgY). In `Fighter::updateBG` the saved area comes from `saveArea`, which follows the frame's anchor. A sheet whose anchor is a million pixels off the image therefore asks for a surface that size. On top of that, SDL rectangles hold positions in 16 bits, and `rectAt` clamps them. Once the corner is clamped, SDL's clipping no longer matches the true position, so restoring the full surface at a clamped spot could paint the wrong pixels.

I don't want to reject such sheets. I'd rather bound the work. Only the part of an area that lies on the screen is ever visible, so I cap the background at the video surface's width and height in `makeBackground`. When there is no video surface I leave the size uncapped. The save step then works out the on-screen part itself instead of trusting SDL's clipping. Its left and top edges are the corner clamped at zero. Its right and bottom edges are the least of the area's far edge, the screen's edge and the background's capacity. I do that arithmetic in long long so cx + w cannot overflow. I record that part's corner in bgX/bgY and its size in new bgW/bgH fields. `restoreBackground` blits exactly that part back, and it does nothing when the part is empty, as it is for a sprite wholly off screen.

Capping the background breaks Fighter's renewal check. It compares the background's size against the raw w and h, so with a cap it would renew the surface every frame. I'll add a `backgroundHolds` query that applies the same cap before comparing, and use it there. Because `saveBackgroundAt` now takes the area's size, the plain CSprite `updateBG` passes the sheet's `maxWidth`/`maxHeight`, and skips the save when there is no base. Also, `Gravity` subtracts `launch` from y on every launching frame, so a huge `moveY` repeated over time runs y out of range. I'll clamp y at a fixed ceiling far above the screen. The number scanner should probably also clamp parsed values to a project-wide limit rather than INT_MAX, so that sheet numbers stay small enough for this arithmetic.

A test should build a sheet whose second walk frame has a huge negative anchor and a huge launch, and check that both values are parsed to the clamped limit. It then loops clear/update/draw/gravity/boundary many times. It should check that the background never exceeds the screen in either dimension, that y stays near the ceiling, and that a final clear leaves no pixel differing from a snapshot of the stage.